When a portable program folder (or the TONEMILL_HOME directory) is copied or moved, its settings file still holds absolute paths to the original folder's seven working directories. Both the desktop program and the command-line tools go on silently using the old location. The program should notice this case and tell the user. The desktop program should offer to switch to the directories in the file's own folder, creating them and saving the choice. The command-line tools should print a warning.

The settings code today loads [Directories] exactly as written. A file that sits beside its default directories but names /elsewhere/tm/MID, /elsewhere/tm/LST and the rest gets no notice at all. I want one check that both front ends share. It applies only when the ini file's folder equals the data directory. Every directory key must be absolute, end in its default name (matched with SameName), and lie outside the file's own folder. All seven must share one parent, and that parent must not be equivalent to the own folder. When that holds, it returns the parent with a trailing separator. I could flag any single foreign absolute path instead, but a user may well point one directory, WAV say, at a sample library elsewhere. Requiring all seven with their default names avoids nagging such a user. Paths go through lexically_normal, and trailing separators are dropped so spellings compare equal.

The desktop FormCreate asks a yes/no question. On yes it resets the directory keys to their defaults, creates them, and saves against loaded_, so other keys stay as they are. The command-line loader only warns, because it has no way to ask. The test has to cover the full copy, which is detected. The negative cases are the own defaults, one own directory, one directory in another place, a renamed directory, a relative directory, and an ini file kept apart from the data directory. It should also check that after the fix nothing is detected and the default directories exist.